The program's --help output can drift out of step with the command table. A test already checks that the manual page describes every command and option, but nothing checks that the help text lists every command. A command added to the table but left out of the help would go unnoticed. The test suite should catch that, just as it does for the manual.

The test manualNamesEveryCommandAndOption reads the manual and undoes the "\-" escaping. It then loops over qbx::cli::commands() and checks that each command appears as ".B qbx7config <name>". It also checks that every option, from both the command's own options and commonOptions(), appears as "--<name>". The help text is never looked at. I don't want a second, separate test that loops over the table again, so I'll fold the check into this loop and rename the test to say it covers both help and manual. The declaration in the private slots list has to be renamed too.

To get the help text, I run runWith({"--help"}) and take its out. Each command should show up on a line of its own after two spaces of indent and before a space, so I match "\n  " + name + " ". Matching the bare name would pass too easily: a name like "set" could turn up inside some other word or sentence. This pattern assumes the help puts each command name at the start of an indented line followed by a space. I should confirm that the actual help layout does that, so the new check doesn't fail on correct output.